The LFO renderer costs too much CPU. After any delay, every sample in a block goes through the general per-sample path. That path re-checks looping, random shapes and the fade-in on each sample, even for a plain looping table shape at full level, which is the common steady case. I want that steady stretch rendered faster, with exactly the same output. The values must match bit for bit, and the phase, the cycle-done state and the held value must end the same way. Presets must not sound different, and one-shot and looping LFOs must keep agreeing over their first cycle.

In renderBlock, once the delay's remaining samples are cleared, the rest of the block is filled by calling nextValue() once per sample. nextValue() handles every mode, so each call re-checks loop, random shape and fade-in, and reads and writes phase, cycleDone and heldValue through the object. For a looping table shape at full level, none of those checks changes anything once it starts. I'll add a private helper that takes a buffer and a count. It keeps calling nextValue() while the LFO is not looping, is a random shape, or still has delaySamples >= 1 with fadeGain <= 1. After that it runs the same arithmetic in a tight loop, with phase, cycleDone, heldValue, increment, phaseOffset and the table and slope pointers held in locals. It writes those fields back at the end.

The results must be bit-identical, so I copy nextValue()'s order of operations exactly. That means the unwrapped phase, the done test against cycle - 1, wrapping only when the value reaches cycle, the table lookup with the jlimit clamp, and updating held only while not done. I'd like to avoid std::floor per sample. When the phase and step are in [0, cycle) and the offset is in [0, cycle], the wrapped argument stays under three cycles. Taking off whole cycles by repeated subtraction is then exact and matches the floor form. Otherwise, including negative offsets left by modulation, I fall back to the floor expression. The loop body is a lambda that takes the wrap as a parameter, so each case gets its own specialised loop with no choice of wrap inside it.

The test should render a looping LFO and an identical one-shot over most of the first cycle. It should check that every sample is exactly equal, along with the phase points and the held value. It should cover several shapes, block sizes of 1, 37 and 512, a delay whose fade-in ends partway through, and an offset outside 0 to 1.